The tests for single-instance messaging leave two paths unchecked. First, a later instance may send a second message over a connection it has already opened. That second message is not preceded by a fresh connect, and nothing checks that the primary still receives it, attributes it to the same instance and answers it. Second, nothing checks what happens when the running process gives up its primary claim. It should then report itself as secondary, report no primary process id and leave no server socket file behind. Releasing a second time should change nothing. Both need regression coverage.

The peer helper in this test file starts a SingleApplication, reports its role, and, when VOR_PEER_SEND is set, hands the message to CommandChannel::runLaterInstance. That function sends once and waits for one reply. A second message on the same socket is therefore never sent, so the path where the primary gets a message without a preceding connect message goes untested. I want a new environment switch in the peer that keeps the same SingleApplication. With it set, the peer sends the message and then the message with "-again" appended, each with a 1000 ms timeout, and returns 3 if either send fails. It also listens on receivedMessage, prints each reply, and exits with 0 after the second one.

I use sendMessage directly instead of extending runLaterInstance. That keeps production code out of it, and the test really needs two sends over one connection, not two separate runs. In the test, the later peer must come up as "role secondary id 1", print "reply 0" twice and exit with 0. The primary must log "message 1 show" and then "message 1 show-again". Both lines carry instance id 1, which pins down that the second message keeps the identity set up by the first. The order of the two primary lines also checks that the messages are not reordered.

The release test runs inside the test process itself, so it has to be the last slot, because it permanently gives up this process's claim and any later test would see a changed state. QtTest runs slots in declaration order, so I place it at the end and add a comment saying why. The test first asserts that the process is primary. It then calls releasePrimaryFlag and checks three things: isSecondary is true, primaryPid is -1, and the file at serverName no longer exists. A second call must leave the process secondary, which covers the idempotent case.